The IniFile test that checks defaults for a missing file, section or key assumes "resultsProperty.ini" does not exist. If another test leaves that file behind, this test can fail or become order-dependent. It should start and end with no such file, so it is reliable whatever runs before or after it.

The test builds a CIniFile on "resultsProperty.ini" and expects Read to return the given default, such as "107". That only holds when the file is absent or lacks the section. Other tests probably write a file with the same name in the working directory. If one of them runs first and leaves its output, this test reads real values instead of defaults. The outcome then depends on test order and on files left over from earlier runs.

The simplest fix is to remove the file with std::filesystem::remove before constructing the CIniFile, which needs the filesystem header. remove does not throw when the file is missing, so it is harmless on a clean tree. I also remove it at the end, so this test leaves nothing behind for later tests. Giving each test a unique file name would also work, but this test's meaning is "the file is missing", so ensuring that directly is clearer. The "elsewhere.ini" path is only read, never written, so it probably needs no cleanup, though that is worth a check.